Reading backwards on a forward-only result fails today even when the browse is over a plain table. A PREVIOUS read returns 0 with an error, although the row before could be found with one new SELECT from the row the browse stands on. For a table's browse, PREVIOUS should land on the preceding row with a single query, and a later NEXT should come back to where it was. Only a query that must be sent exactly as written, and so cannot be re-sent from a row, should still fail as before, without sending anything.

The present test, BackwardsWhereNothingCanServe, pins down that PREVIOUS on a forward-only result always fails. It expects 0, an error text holding "IEDUZARO=3.27" and "EIT_ITEMNAME : <id>", and the current value unchanged, whatever the source is. For a table browse this is needlessly strict. The engine knows the last row read and the order, so it can mark the position and send the browse again from that row. The bMove comment in the engine's header, "a new SELECT on the last row read, fetched first", describes that kind of re-send. Replaying the browse from the start and skipping ahead would also work, but it costs one pass per step back. One targeted SELECT is cheaper.

A query the user sends as written cannot be rewritten that way, so it keeps the old failure. In the test fake, AsQuery only sets m_bSourceIsQuery. I want a helper that also sets the query mode to QM_WITHOUT_CORRECTION. I still need to check that m_eQueryMode and that constant exist where the fake can reach them. A query that allows correction may be able to take the new path. I leave it out of this test rather than guess.

I rename the test to BackwardsOnAForwardOnlyResult and read a third row, so the row before is not simply the first row. For the table case, the test checks three things: the row after PREVIOUS matches an independent "SELECT id FROM b WHERE id < … ORDER BY id DESC LIMIT 1", exactly one SELECT was sent since the count taken before the read, and NEXT returns to the saved row. For the query sent as written, it keeps the old error checks and the unchanged value. It also checks that the query count did not move, so a failing step back cannot quietly send a SELECT.